The drawing child's wait limit cannot be turned off. Setting WaitSeconds to 0 should mean there is no limit, so only the processor time limit ends a child that does not answer. Otherwise, on a busy machine, a child that is only running slowly gets killed at the wait limit.

Right now Receive works out `left` from FDeadline and polls only while `left` is above zero. Once it is not, `ready` is 0 and the child gets SIGKILL. With WaitSeconds at 0 the deadline is probably already past, so every drawing would be killed at once. There is no way to say "wait as long as it takes". The tests want that: on a loaded machine a spinning child can reach the wait before it uses up its one processor second, which is why the spins case could only match a message prefix.

I'll add a check on FLimits.WaitSeconds > 0. When there is no limit, poll with -1, so it blocks until data arrives. EINTR still loops, and the CPU rlimit still ends a spinning child. A child that sleeps forever would then hang the run, so that only suits tests or users who accept it. The header comment should document 0 as "no limit". The tests then drop the ambiguous prefix check and match the processor-time message exactly. The wait limit gets its own test: one second against a child that sleeps and never answers.